Anchor and offset-literal searches spend time on a surrogate-pair check for every candidate position, even plain BMP text that fails the cheap lead tests anyway. Searches should stay as fast as possible without changing which positions match. Lone low-surrogate literals need consistent lead handling too.

In SearchAnchor and SearchOffsetLiterals, every candidate q first goes through InsidePair(q, p), then LeadMissing and FailsLeadTest. Most candidates are ordinary characters, and the lead tests usually decide them more cheaply, so the pair check is mostly wasted work. A position can only be the middle of a pair if it holds a low surrogate. I'll run LeadMissing and FailsLeadTest first and call InsidePair only when IsLowSurrogate(*q) holds. I still need to confirm that InsidePair never returns true for any other code unit, so the accepted set stays exactly the same. p stays the lower bound, so a low surrogate at the very start is still handled as before.

The lead map now answers true for any lone-surrogate literal, high or low, before the pair-aware check. That fits with letting the lead tests run first. Tests should check that a lone low-surrogate literal never matches the second half of a real pair, that it still matches an unpaired low surrogate, and that a high-surrogate literal still matches the first half of a pair.